When a project can't be saved, whether on an explicit save or on closing, the error dialog shows only the raw reason text, with no mention of which project failed. Users need a readable Russian message that names the project file and gives the reason.

Right now both ProjectCloseSequence and SaveProject pass dm_.LastError straight to ui_.showError. That text is whatever the data module filled in. Elsewhere the data module is moving to FailureText-produced Russian reasons, and those are phrases like "файл или папка не найдены". Such a phrase on its own says nothing about what was being saved. I'll wrap it the same way the report writer now wraps its reason with the file name: "Не удалось сохранить проект «name»: reason". The name comes from QFileInfo(ProjectName).fileName(), so the dialog stays short and doesn't show the full path.

Both failure paths in this file need identical text, so I'll put the formatting in one small helper, showSaveFailure, and call it from both places. Then the wording can't drift between them. The close path's logic stays as it is: report the failure, return false when the project is modified, and discard otherwise. I'll leave the CLI alone, since it does its own framing of errors. A test should check that a save into an unwritable place shows the project's file name together with the reason.